The helpers that GUI tests use to show a form, retype a field and find a named control are defined twice, in the site fixture header and again inside the delay-form test, and the two Retype versions behave differently. Any form test should be able to drive a form through one shared set of helpers, so that every test types into fields the way a user does.

The site fixture header defines ShowForm, which shows the form and waits for it to become the active window. It also defines Retype, which focuses the field, sends Ctrl+A, sends a backspace when the new text is empty, types ASCII with key clicks and sends anything else as a KeyPress that carries the character as text. Finally it defines Child, which calls qFatal when no control has the name. The delay-form test keeps its own Show, and a Retype that takes a QLineEdit, calls selectAll() directly and then keyClicks the text. That version never sends the select-all key a user would press, and with empty text it leaves the old selection in the field. Two copies invite more drift, so I'm moving the fixture's versions into one form-driver header under platform/ui. The fixture includes it, and the delay test includes it, drops its local helpers and calls ShowForm.

The fixture header no longer needs QApplication, QKeyEvent or QTest. Tests that got QTest through it probably still get it through the new header, but every includer needs a look to confirm they still build. The delay test passes form.delay->edit() and form.name to Retype, so the shared version has to accept those widgets. The tests should pin down a few cases. Retype must replace existing text, must clear the field for an empty string, and must insert non-ASCII letters. ShowForm must leave the form as the active window so shortcuts such as Escape reach it.